The validation plug-ins are process-wide today. These are the config normaliser, mesh checks, sound check, render-caches maker and asset database services. Every data manager in the process shares them, so one manager's setup leaks into another's. Tests have to remember to reset the global state in teardown, and a recreated manager silently depends on whatever the last code set. The plug-ins should belong to each data manager. The validation benchmark should fill them in on every manager it creates, including the one it rebuilds on reload.

The benchmark fixture currently sets the asset database services, with AnyUserId for isValidUserId, through the global TETLib::SetAssetDatabaseServices before it creates its DataManager. After the manager exists it calls the global TETLib::SetRenderCachesMaker and the argument-less RegisterConfigNormaliser, RegisterMeshChecks and RegisterSoundCheck. Its reload path resets manager_, creates a fresh manager, sets up the scene and registers dummy load materials. It never touches the plug-ins again and relies on the globals still being in place. Once the plug-ins move onto the manager through DataManager::Plugins() returning a ValidationPlugins, those globals go away, and the reloaded manager would otherwise validate with nothing plugged in.

I will gather everything the tool plugs in into one private static helper, Plug, that takes a ValidationPlugins&. It sets the services, the render-caches maker, and the three registrations, which now take the plugins object. I call it after scene setup in both the start-up path and the reload path, before RegisterDummyLoadMaterials and LoadTemplates. Duplicating the calls inline in both places would drift apart. A single helper states plainly what the tool plugs in. The services have to be set after Create now, because the object they live on does not exist before it. Start-up already returns early when manager_ is null, so Plug runs only on a real manager.

Elsewhere the tool and the test fixtures switch to per-manager plug-ins as well, and teardown no longer clears a global. What a test should pin down is that a reloaded manager still validates with the asset database services and checks in place. A second manager's plug-ins should also not affect the first.